The alarm publish integration tests carry their own full copy of the back-end harness. That copy sets the service environment under a random prefix, runs an io_context on worker threads, initialises ClickHouse, starts the alarm record writer, subscribes to MQTT into an inbox, and provides helpers for loading rules and counting stored records. Other integration tests need the same alarm world, so every fix or tweak has to be made in several places. The harness should live in the shared test support code. This file should keep only what is specific to it: its seeded devices and the live-event receiver. The tests must behave as they do now.

Today this file defines a lazily built, never-freed singleton `World`, reached through `World::get()`. Its private constructor reads the Redis, MQTT and ClickHouse test URIs and stops if any is missing. It then picks a prefix of the form `twc_publish_it_<hex>`, exports the `TWC_*` variables (including a ClickHouse URI rewritten by `with_database`), installs an error-level log filter and starts two threads on `ioc_`. After that it runs `init_clickhouse`, starts the alarm record writer, subscribes `live` to the SSE sender, and connects MQTT so that every message lands in an `Inbox`. Last, it seeds devices 20231 to 20239 as users `u<mac>` in group g1 and sets `ready_`. Around that sit `run`, `set_rules`, `records`, `stored_records` and `window_entry`, plus a fixture `AlarmPublish` that checks the three back-end variables and asserts the world came up.

Almost none of this is specific to publishing. Only two parts are particular to these tests: the device and user seeding, and the SSE receiver. The other test files touched alongside this one are dropping their own copies of `free_port`, `with_database`, `safe_base` and the `Stores` struct in favour of shared support headers. I'm doing the same here: a `test::AlarmWorld` base in `support/alarm_world.hpp` that takes the prefix stem, and a `test::AlarmWorldTest<W>` fixture template.

I could keep a per-file singleton and just call free helpers. But the state really is process-wide: CONFIG, REDIS_POOL, CLICKHOUSE_CLIENT and MQTT_CLIENT. A base class that owns the io_context, threads, inbox and prefix is the natural unit. Subclassing lets each file add its own seeding without reaching into private members. So `World` becomes a thin subclass whose constructor calls `AlarmWorld("twc_publish_it")`. The base therefore has to expose `ready_`, `prefix`, `executor()` and `run()` to subclasses. The rule loading, record counting, window lookups, `alarm_topic` and `inbox` probably move with it, since the tests still reach them through `world_`. I need to check that every member the tests in this file use is still available under the same name. `report` stays here, and so does `live`, which is why `<memory>` is now needed.

The key edge case is partial setup. If the base could not bring the back-ends up, `ready_` is already false. The subclass must return at once instead of subscribing to SSE or running Redis commands on a pool that may not exist. After seeding, it overwrites `ready_` with the seeding result, so a failed HSET still marks the world unusable. One ordering changes: `live` used to subscribe before MQTT was connected, and now it subscribes after the whole base is up. That should not matter, because the receiver is in place before any test reports a position. The constructor is now public, since the fixture template has to build `World` itself, probably still once per process.

`AlarmPublish` shrinks to a subclass of `AlarmWorldTest<World>`. That template has to keep the current behaviour: skip when `TWC_TEST_CLICKHOUSE_URI`, `TWC_TEST_MQTT_URI` or `TWC_TEST_REDIS_URI` is unset, fail when the world could not be set up, and hand tests a `world_` pointer. Includes that only the harness used, such as the asio, ClickHouse, MQTT, config, rowbinary and reload headers, go away here, along with `Count` and `with_database`. Anything the remaining code still needs, such as `json` and `redis/hash.hpp`, stays.

There is no new behaviour to pin down. The existing tests in this file are the check: they should pass unchanged against live back-ends and still skip cleanly without them. The seeded group g1 has to keep resolving for devices 20231 to 20239 so that alarm routing and the SSE receiver see the same events as before.